The GIF index encoder always resets its string table with a clear code as soon as the table fills. Large pictures that repeat small patterns lose compression because of this. Callers should be able to keep coding from a full table while it still compresses well. The output must stay valid GIF that decoders read back exactly.

Today LzwEncodeIndexes takes the stream, the indexes, width, height and a minimum code size (2..8), and it codes just as LzwEncode does. When the table fills, a clear code is sent at once. For a picture built from a small tile, the first table already holds the useful strings, so resetting it throws them away. GIF decoders handle a deferred clear: they stop adding entries and keep decoding. So I can keep emitting codes from the frozen table and clear only once it stops serving. The test for that is a 2048-pixel window that costs more bits per pixel than the table's own run before it filled.

I am adding an optional policy argument that defaults to the current behaviour, so existing callers keep the same output. Noise should fall back to clearing and stay within about ten percent of the cleared size. Tests should cover a tiled picture, noise, and a picture that changes from tiled to noise partway through. Each result must read back through giflib and through our own LzwDecode. The frame writer can code both ways and keep the smaller result.